The main-window test fixture registers UI resources but leaves out the font mapping that the application sets up at start-up. As a result, tests render the window with different fonts than users see. The fixture should reproduce start-up font handling so that tests exercising the restyled window and its text match the real application.

The fixture's constructor calls initUiResources() and then sets up a temporary HOME, test-mode standard paths and a dev server. It does not apply the "Microsoft Yahei" substitution that start-up installs. The window is now styled by kWindowStyle and uses text such as the user badge letter in UserLogoLB and elided names in UserNameLB. On a test machine without that family, any measurement or rendering that depends on the font differs from production. One example is refreshUserInformation's ElideText over the label width.

I will call installFontSubstitutions() from the start-up header right after initUiResources(), before any widget is built. That reuses the exact start-up code rather than copying a QFont::insertSubstitution call into the test, which could drift out of step. The header comment should note that resources are registered and the font is mapped. The substitution is process-wide, and repeated fixtures would call it again. Whether it is idempotent probably needs a look. A test should check that the badge shows the name's first character, uppercased.